Checking whether a folder can be written to, and copying a file without replacing an existing one, only answer yes or no today. When they fail, nobody learns why. They should report a failure with its reason, the way the other file operations already do.

In QtFileSystem, FolderWritable returns false when the folder is missing or when a QTemporaryFile probe will not open. CopyFileNoReplace returns the result of the static QFile::copy. In both cases Qt's explanation is thrown away. I want both to return FileResult, so they match CreateFolder, MoveFileNoReplace and MoveToTrash. That means changing the FileSystem interface and every implementation: the Qt one, the std one and the recording test double. For a missing folder I return Failed("папки нет"). When the probe does not open, I pass on probe.errorString(). For the copy, I build a QFile on the source and call its member copy, because the static form leaves no error string to read. Success returns an empty result.

Callers need a look. PrepareFilePlaces tests FolderWritable and CreateFolder directly in an `if`, so FileResult probably converts to bool. It also ignores the copy result on purpose, and should say so. Tests should check three things: a missing folder fails, copying onto an existing target fails and leaves the target unchanged, and success reports no failure.